Today the CLI accepts `--reuse` together with connection types other than `--tcp`, such as `--udp`, where it has no meaning. It should reject that combination as a usage error (exit code 2) with a clear reason, so users are not left thinking the flag did something.

The CLI builds its protocol object in makeProtocol from a Connection. Other flag mismatches are already caught there, or in parsing, as usage errors. For example, `--format` with `--udp` gives "--rtu and --ascii only". `--reuse` is a connection-reuse option that only means something for the TCP kind. Right now nothing stops it from being paired with `--udp` or a serial kind, and then it is probably ignored without a word. I'll check at the top of makeProtocol: if c.reuse is set and c.kind is not "tcp", throw UsageError with "--reuse applies to --tcp only". Doing it there, before the branches for each kind, covers rtu, ascii and udp in one place. It also follows the pattern of the other mismatch messages, so I don't need a separate check in each branch.

The table test BadArgumentsExitTwoWithAReason should gain a row: `--udp 127.0.0.1:1 --reuse txrx 1 3` must exit with code 2, and the message must contain that text. A serial case would be a sensible follow-up.